Writing a multi-sheet SVG document puts each numbered file in place one at a time. If one fails, for example on a full disk or with a directory in the way, the output ends up half new and half old. A failure should leave no new file and every older file unchanged.

Today `WriteSheetDocument` walks the documents from the sink and calls `WriteOutputText` for each target, numbering the name with `NumberedName` when there is more than one SVG. Each call probably replaces its file by itself. So when the second file fails, the first has already been overwritten and the output is a mix of old and new. I want two phases. First, every file is opened as a `base::ReplacingFile` under a temporary name, written, and flushed, checking `fflush` and `ferror`. Only after all of them succeed is each one committed. The files are held in a `std::deque`, so growing it never moves an open file. I still need to look at what `ReplacingFile` does with an uncommitted temporary on destruction; it should remove it. A failure during the commit phase can still leave a partial set. I accept that narrower window.

The test puts an old `t-1.svg` in place and a directory where `t-2.svg` would go. It then expects `FileError` and a non-empty error message. It also expects `t-1.svg` still to read "old" and the listing to hold only the two original entries, with no stray temporaries.